When a key typed at run time for a visible backup run contains characters Shift-JIS (CP932) cannot hold, the entries get encrypted under a different, lossy key ("Łódź鍵🔑" becomes "?ódź鍵?"). A stored key like that is already refused. A typed one should be refused the same way, with the same message, before anything is written.

Today the settings file refuses a stored key that CP932 cannot represent, with kKeyNotCp932Message. A key the user types when asked during a run probably reaches the cipher unchecked. The CP932 conversion then turns unmappable characters into question marks, so the data ends up under a key that anyone typing "?ódź鍵?" could use, and the user never learns this. I want the typed key checked at the point where the cipher manager is created. That way the visible run, the command-line restore and the decoder all refuse it in the same words, and I don't have to patch each caller on its own. The dialogs should show the refusal and stay open for another key.

For the visible run test, I extend TheKeyIsAskedOnceForTwoEncryptedEntries. I reset FInteraction and script the key "Łódź鍵🔑". Then I expect exactly one error, kKeyNotCp932Message, a result that is not run, and no dst1 on disk. That pins down that the refusal happens before anything is copied.